The dialog pages for objects, functions, scaling and the single object page identify themselves and their controls with bare numbers. Examples are the page id 155 and button names built from 1009, 1010 and 1011. Several pages also carry their own copy of the helper that turns a number into an "IDC_…" object name. Nobody can tell from the code which control a number means, and an id shared across pages, such as the add, edit and delete buttons, could drift apart. The ids should be readable and defined in one place. The object names the widgets end up with must stay exactly as they are.

In the objects page, the constructor passes 155 to CPropertyPage. The list is named "IDC_1078" with a literal string, and the local MakeButton helper builds "IDC_%1" from whatever integer it receives, here 1009, 1010 and 1011. The functions page does the same with 106, 1014 and the same three button numbers. The scaling page and the single object page each define a private ControlName in an anonymous namespace and call it with raw numbers. The single object page also keeps its own kFirstPositionButton of 1083. All this duplication is the reason the numbers stay meaningless and could disagree between pages.

I'm moving the ids into a shared framework header, DialogIds.h, with named constants such as IDD_VP_OBJECTS, IDC_OBJECT_LIST, IDC_ADD, IDC_EDIT and IDC_DELETE. The header also provides one ControlName. Each page includes it and drops its local helper. In the objects page, MakeButton keeps its job of setting autoDefault off but calls ControlName instead of formatting the string itself. I'm keeping the "IDC_<number>" naming rather than switching to symbolic object names. Something probably looks widgets up by those names, such as tests or help lookup, though I still need to check that. So every constant must carry exactly the old value.

The position buttons use IDC_TEXT_POSITION_FIRST plus an offset, so that constant must equal 1083 and the seven ids after it must not collide with other constants. I also need to find any other file that still defines its own ControlName, since the shared one could clash with it. A test should build each page and assert the object names are unchanged, for example that the list on the objects page is still "IDC_1078" and its add button "IDC_1009". It should also check that the page ids passed to CPropertyPage keep their values.